When the tolvik example fails to start, its log ends with a bare error name such as "error: AddressInUse" or "error: UnsafeFile". The log does not say which step failed, whether that was writing the sample zone file, loading it, or opening the TCP listener on 127.0.0.1:5353. Other servers in the project are getting a context line before the error name, and tolvik should do the same. Its end-to-end tests should check the exact closing lines of the log, and they should cover the case where the port is already taken.

The failure tests in this file take the log from its last "error: " onward and compare that to a single expected line. If tolvik prints a context line such as "error: TCP listen address 127.0.0.1:5353" before "error: AddressInUse", rfind still lands on the final line. The test would pass whether or not the context line is there, so it cannot check the thing I'm adding. I'll replace the single error_line with a vector, last_lines, and require the log to end with exactly those lines, each followed by a newline. Before taking the suffix I'll use ASSERT_GE on the sizes. A short log then fails with a readable message instead of substr throwing.

The existing cases keep their single line. Argument errors come from parseArgs and the bad cookie secret comes from DnsServer::init. As I plan run(), neither of those notes a place, so they still end with just "error: InvalidArgs" or "error: InvalidCookieSecretHex". The places I'll note are the three steps that touch a file or an address: writing the sample zone, loading it into the backend, and starting the TCP front end.

The listen failure has no test today, so I'll add a port_taken case. It needs something already bound to 127.0.0.1:5353 before tolvik runs. I'll add a hold_port flag that defaults to false, so the existing aggregate initialisers stay valid. When it is set, the test binds with socket_util::listenTcp using Reuse::none and keeps the BoundSocket in a std::optional until the process has exited. The front end probably asks for address and port reuse. A holder that asks for none should still make tolvik's bind fail, because port sharing needs both sides to opt in. If the holder itself cannot bind, the test stops with a message saying the port is in use rather than producing a misleading result. The sample file is written before the listener starts, so file_written is true for this case. The expected lines are "error: TCP listen address 127.0.0.1:5353" and then "error: AddressInUse".

The test that plants a link at the sample path compares the whole log. Its expected text becomes "error: Sample zone file " plus kSamplePath, a newline, then "error: UnsafeFile". That pins both the wording of the place line and the fact that nothing else is printed.

On the program side, run() stops using DNS_TRY for those three steps. On each failure it notes the place through start_failure before returning the error, and main hands the error to start_failure::report. The fixed address needs building once with SocketAddress::v4 so the note and the front end use the same value. The other servers' failure tables change in the same spirit. Across all of them, the tests should pin the order of place before error name.